The channel list trusts whatever user counts the server sends. A reply with an enormous count, or many of them, can overflow the running totals and the per-category counts, so the menu rows and counters show garbage. The reserve size for the next listing is also taken from a counter that a server repeating channel names can inflate. Separately, the view has no way to learn when a listing starts and finishes, so it cannot show that it is busy or restore its scroll position. Switching view modes also keeps a stale top row.

Right now `addChatChannel`, `addGameChannel` and `setUserCount` only clamp a server-supplied count from below with `std::max(userCount, 0)`, and `userJoined` does a bare `++entry.userCount`. Those values feed `totalUsers_`, `channelCount_` and the `open`/`closed`/`players` fields of `CategoryCounts`, all plain `int`. Four channels reporting `INT_MAX` are enough to overflow the sums. That is undefined behaviour, and in practice it produces nonsense in `rowText` and the counter texts. A server that is faulty or hostile should not be able to do that.

I'll handle it at two levels. Each channel's count gets a ceiling, a public constant of one million, applied through a small helper that clamps to [0, limit]. `userJoined` uses `std::min(entry.userCount + 1, limit)`. The sums become `std::int64_t` behind a private `Count` alias. Every step adds at most the limit, so the 64-bit sums cannot realistically overflow. Widening the sums alone would still leave single entries absurd, and clamping alone would still let many channels push an `int` sum past its range, which is why I want both. For output I narrow through a `shownCount` that clamps to the `int` range. `totalUsers()` and `channelCount()` keep returning `int`, and the `snprintf` in `rowText` keeps getting `int` arguments that match its `%d` format. The decrements in `userLeft` need `std::max<Count>` so the types agree.

`endListing` currently sets `lastListed_` from `channelCount_`, and `beginListing` uses that to size `byName_.reserve`. I'd rather base the reserve on distinct channels. So after stale entries are dropped, I'll take `lastListed_` from `entries_.size()`. A server that repeats the same name many times then cannot inflate the next reserve.

The view also needs to know when a listing is running so it can show it is busy and put its top row back afterwards. I'll add a handler that is called with `true` when a listing begins and `false` when it ends, and route state changes through a `setListing` that fires only on a real transition. In `endListing`, `listing_` now stays true until the stale entries are removed. I then clear it, call `categoryRowsChanged()`, and only after that notify `false`, so the view sees complete rows. It notifies only if a listing was actually running. `clear()` resets through `setListing(false)` after `endReset`, so a listing interrupted by a reset also ends the busy state. `topRow_` survives a listing because the rows are only refilled. A new view mode is a different list, though, so `setViewMode` should reset `topRow_` to 0. The header comments need to say this.

Edge cases: negative counts still become 0. A join at the limit stays at the limit. A leave on a clamped entry decrements normally, and `totalUsers_` still floors at 0. `totalUsers_` increments by one per join without any per-entry cap, but with 64-bit storage and the display clamp that is fine. The handler is optional, so every call checks for it.

A test should add two chat and two game channels with `INT_MAX`. Then it should join one of each and set one back to `INT_MAX`. It should check that the entries read as the limit, that `totalUsers()` and its text equal 4×limit+2, and that the game category row reports P at 2×limit. After a leave on a game channel, P should be one lower and the mirrored rows should still match. The listing notifications and the top-row reset on a mode change deserve their own tests too.